The column-sort test in the recordset selection suite mixes two concerns. It checks the sort actions only on data full of ties, and most of it is a long hand-traced walk through the quicksort's partition steps. Numeric versus textual ordering is never separated: nothing shows that a value sort puts 2 before 10 while a string sort puts "10" before "2". I want this test to show plainly that each sort action orders a column by its kind and its direction, and that case sensitivity changes string order. Tie placement should be left to the dedicated tie tests.

Today TiesEndWhereTheQuicksortStepsLeaveThem builds tables like a3 b1 c3 d2 e3 and a1 b2 c1 d2, sorts them, and expects orders such as "b,1|d,2|e,3|a,3|c,3". Those orders are right only because of the pivot and scan steps the header comment traces by hand. The string case does the same with "Apple", "banana", "apple", where the two Apples tie when case is ignored. So almost every assertion depends on how ties fall, and the basic question of whether each action sorts the right way by the right kind is only answered in passing. A value sort and a string sort over digits are never told apart at all.

I will rename the test to ColumnSortsByKindAndOrder and give it data with no ties: b,10, c,9 and a,2. Sorting column 1 by value ascending gives a,2|c,9|b,10, and descending gives the reverse. Sorting the same column as strings ascending gives b,10|a,2|c,9, because "10" sorts before "2" as text. Sorting column 0 as strings descending gives c,b,a. With distinct keys, any correct sort must produce exactly these orders, so the test no longer depends on the partition scheme. The hand-traced comment goes away. In its place, a short note says that tie placement belongs to the tests further down in this file. I still need to confirm that those tests cover the cases the old traces covered: equal values in both directions, and strings that tie when case is ignored. If any case is missing, I should add it there rather than keep it here.

I keep the check that sort actions given a column outside the table do nothing: column 2 on a two-column table, and column -1. The first column should still read "c,b,a" afterwards, which is the order left by the previous sort.

For case, I use "apple" and "Banana". Ignoring case, apple comes first. After kCaseSensitive, "B" is below "a", so Banana comes first. Both runs use the ascending string sort, so the only thing that changes the order is the case setting. The old version switched direction at the same time and relied on a tie, which blurred the two effects. Byte-level comparison rules are probably checked in the store's own tests or elsewhere, so this test stays at the level of the sort actions.